When an export's ffmpeg finishes, the busy indicator stops and the job counts as done at once, even though the written clip is still being checked with ffprobe. A person sees the app idle while it is still working. Stopping exports at that point also misses jobs that are still being checked. The indicator should keep going until the verdict arrives. The save button should still come back as soon as ffmpeg is done.

Today finishClipJob runs on the GUI thread once ffmpeg ends. It erases the job from writingClips, stops and hides the busy indicator when no clips remain, re-enables Save, and calls clipJobFinished. The verdict is posted separately afterwards, and only reaches showClipVerdict if the delegate still exists. So the busy state ends before ffprobe has looked at the clip. Because writingClips no longer holds the job, stopClipJobs cannot stop a check that is still running. I could move everything into the verdict path. But Save has to come back as soon as ffmpeg is done, so I split the work. finishClipJob keeps only the Save button and clipJobFinished. A new deliverClipVerdict, which takes the job number, erases the job from writingClips, stops the indicator once that map is empty, and then hands the verdict to the delegate.

For this, postVerdict and showClipVerdict both need the jobId. The delegate marks a clip as checking in clipJobFinished and removes it only when the verdict comes. The header comments change so that stopClipJobs covers every job without a verdict. The erase has to happen before the weakDelegate check, so a closed window doesn't leave the job in the map. A test should check that the indicator keeps running between ffmpeg's end and the verdict, and that Save is re-enabled in that gap.